The security overview has no way to try out prices for a position. Users want the "Gewinnberechnung" window back. It should be its own window, titled with the security's name, where a slider sets a trial price as a percentage move. Two lines compare that price with the purchase price and with a chosen current price, and losses show in red. A small button beside the position line on the "Depotwerte" page should open it, taking the price of the selected price row. It must not block the main window and should follow the selected security.

Today the position line sits on the "Gewinn" tab above the profit chart. Nothing on the overview lets a user ask "what if the price moved by x %". The overview page is being rearranged. The position line moves to the "Depotwerte" tab, above the lots, and a "%" tool button sits at its left. That button opens a separate value development window that belongs to the page. The window is parented to the main window rather than to the tab, so it is a top-level window. It is shown with show() and raise(), not exec(). A modal dialog would be the obvious alternative, but it would stop the user from changing the selected security or price row while comparing.

The window test has to fix the arithmetic and the formatting, because those are what a user reads. I set up one security with ten shares bought at 50 and a latest price of 60. After reopenViews I select another security and then this one again, so the selection handler actually refreshes the window. The slider works in tenths of a percent, so 60 against 50 must start it at 200. The gain line should read price, purchase price, the difference to two decimals in German notation, and the money amount of 100,00. The current line at the same price shows 0,0 % and 0,00. Moving the slider to −105 has to give 44,75, because the move is taken from the purchase price. The gain becomes −52,50, and the current line turns red.

For the button path, I first set the current price to 0, which should leave the gain line as a single space. That makes the later value come from the click and not from leftovers. I then select the last row of the price grid and click. The page's handler looks up the "Kurs" column by name, ignoring case, and reads the raw value of the current row. It falls back to the last row when nothing is selected and does nothing when no security is set or the price list is empty. After the click the window must be visible and not modal. The current line must show 44,75 against 60, −25,4 %, and −152,50, that is ten shares times the difference. A screenshot of the window goes with it.

The other edge case is a security without lots. With no shares the amount must be 0,00. The trial price then moves from that security's own price, so the slider must reset to 0 when the selection changes.

The test needs the window's header plus QSlider and QTableView. It reaches the window, the price grid and the button through accessors on the overview page, which probably still have to be declared there. Clearing the figures should probably also reset the window, which needs a look.